When a mounted vault is locked automatically after sitting idle, the application's main window is never told. The mount request already carries a window handle for this purpose, but the end-to-end lifecycle test passes 0, so nothing shows that the lock notification reaches the window. The window should receive a vault-unmounted message that names the drive letter. The UI depends on this message to update itself when the driver locks a vault on its own.

The end-to-end test mounts the vault on E: through VaultCtlMount and passes 0 as the last argument, which is the window the service should notify. It then sets a one-second idle time and waits until the DOS device and the disk path are gone. It checks only that the volume disappears. It never checks that anyone is told about it, so a lost or malformed notification to the main window would pass unnoticed.

I want the test to act as the window. It builds a window value from the current process id shifted left by 10 and OR'd with 7, opens a message endpoint on that value, and passes the same value to the mount. After the idle unmount it waits up to 5000 ms for one posted message. It expects the message to be WM_VAULT_UNMOUNTED and wParam to be the letter 'E' in upper case. The mount itself asks for a lower-case 'e', and the driver names its disks in upper case, so the test pins the letter as the unmount request gives it. If the service does not already post through an interface the test can receive on, that path still needs work: it means a platform window-message endpoint, a process-id helper, and the message constant in the shared driver protocol header, which the test now includes.

Edge cases are a message that arrives late or never, which the bounded Receive covers, and the letter's case. The existing assertions on the mount point and drive stay as they are, and resetting the idle time to 0 afterwards still follows.